The dashboard page ignores the user's accent colour setting, so its controls stay in the default tint. The page should follow the setting live: blue controls when blue is chosen, and, for the black choice, the same colour as the page's text.

The dashboard view already reacts to the battery service, updating rows and chips as state changes, but nothing probably ties its palette to settings->accentColorChoice. The fix is to have the view observe that setting and set the Highlight role of its own palette, instead of changing a global or application-wide palette. That keeps the behaviour scoped to the page and lets a test read it back through view->palette(). The mapping from choice to colour probably belongs in one shared helper, if one exists, rather than a copy inside the view.

Black is the edge case. A literal black would vanish on a dark background, so I map it to the palette's WindowText colour, which follows light or dark mode. The test extends PageFollowsTheBatteryService. It sets blue, runs the event loop, and expects Highlight to be QColor(0, 122, 255). It then switches to black and expects Highlight to equal WindowText. This shows the update happens live, without rebuilding the view.